When a journal row is written with an empty called number, caller number or info field, the value goes into the database as NULL instead of an empty string. The journal should never hold NULL for these text fields, so that queries and displays treat an empty text the same way every time.

Today ecritJournal passes row.appele, row.appelant and row.info1 straight into the QVariantList. A QString that was never assigned, or was made null somewhere upstream, is a null QString. Wrapped in a QVariant it is probably bound as SQL NULL, while an assigned empty string goes in as "". So the same "no value" can end up stored two ways, depending on how the row was built. The integer fields grpd, grpa and qualif are meant to be nullable and already go through orNull. The text fields need the opposite: a small helper that turns a null QString into an explicit empty string and leaves every other value, empty or not, as it is.

I normalise at this one write point rather than hunting down every place that builds a JournalRow, because ecritJournal is where values reach the database. Other text columns such as heure are built locally and are left alone. A test should write a row whose appele, appelant and info1 are default-constructed QStrings, then read the row back and check the columns are "" and not NULL. It should also check that a non-empty value is stored unchanged.